The separators (notes) of a sequence can only be read by opening the sequence file on disk. Work recovered from an earlier session, or text already in memory, has no way to get them. The same notes should come from lines already at hand, with the defaults when there are none.

Right now ReadSequenceNotes opens the file with TextLines::FromFile. When that reports no error, it reads the leading "//" comment lines and the per-entry separators. When it cannot read the file, it returns the defaults. Opening the file and parsing it are tied together in one function, so a caller that already holds the lines, such as recovery probably, has to write them to disk first. The header already pairs LoadSceneSequence with a new ReadSceneSequence over TextLines, so the notes need the same split.

I move the parsing into SequenceNotesOf(TextLines*, entryCount). A null pointer stands for "no file" and gives the defaults, so ReadSequenceNotes becomes a thin wrapper: it resets the optional on a read error and passes either the lines or nullptr. I use a pointer rather than an optional so callers can pass lines they own without copying them. The header needs the declaration, and for a pointer parameter a declaration of TextLines is enough. A test should check that reading a file and reading its lines give equal notes, and that nullptr gives kEntrySeparator for each entry.